Closing a month's pay can run from more than one workstation at the same moment. Today nothing stops a second workstation from starting to replace a month while another is still closing it. The two runs can then interleave and leave a stored set that is doubled or mixed. A second close of the same month should be held off until the first finishes, and afterwards may close again cleanly, leaving exactly one set. On the closing screen, a failed save, a month with nothing to close, or a declined confirmation should show the right message and leave the stored month untouched.

The month close goes through procs::SP_insertjicun, which writes the month's stored pay into bakgzb. It returns the number of rows stored. The closing tab of payroll::Tgongzihz calls it after asking "是否真的要结存当月的数据" and, for a month already closed, "该月已经结存，是否重新结存？". As far as I can tell, the replace step clears the month's old rows and inserts the new ones without first claiming the month. A second connection starting the same close can therefore slip in between. I need to confirm that in the procedure. Either way, this test file should pin down the behaviour I want.

My plan is for the close to claim the month inside its transaction before it touches bakgzb. A concurrent close then blocks on that claim and either waits or fails with a lock error. Its partial work rolls back. I prefer this to checking whether rows already exist and then deleting them. Two workstations can both pass that check and race. A unique key alone would only fail the second run partway through, after it had already disturbed the month. The exact locking statement depends on the dialect, since both SQLite and another server are supported. The procedure probably needs a branch like the one the test uses for its timeout.

The test needs a real second connection to the same database. At present init calls testdb::openFresh, which hides the connection details. I switch it to take a connection string from testdb::freshDatabase, keep it in connection_, and open the main connection with db::TryConnect. The test parses the same string to open a second Connection named "other". On that connection it sets a short wait: PRAGMA busy_timeout = 100 on SQLite, and lock_timeout '100ms' otherwise. A blocked close then gives up after a tenth of a second instead of hanging the suite.

To make the collision deterministic, I use db::setStatementHook. The first time the main connection is about to run an INSERT INTO bakgzb, the hook runs SP_insertjicun on the other connection once and records whether a db::DbError came back. The main close must still store 4 rows, and the other attempt must have been held off. After that, the other connection closes the month again and also gets 4. storedText(kMay) must then hold exactly the four expected lines, one set with no duplicates. The other connection is closed at the end.

For the screen, a data-driven test covers three paths. The month is first closed directly, and its stored text is captured. Then I change fyl.hsbt and drop employee 301 from countmakeid, so any real re-close would change the result. In the first row a hook throws a DbError on the bakgzb insert. It expects the ask, the re-close question, and "保存失败". In the second row month 7 has nothing to close, so the screen should say "没有可结存的数据" after the first question. In the third row the re-close question is answered No.

In every row, the key assertion is that storedText(kMay) still equals what it was before. That makes a failed insert an all-or-nothing operation on the screen path too, and catches any cleanup that runs before the user confirms or before the insert succeeds. FakeMessages answers Yes to the first question and, for the re-close, Yes only in the failing-insert row. The hook is cleared before the comparisons, so it cannot disturb storedText.